When a logical operator ($and, $or, $nor, $not) gets an operand that is not a filter object, filtering currently throws the JSON library's "cannot use key() for non-object iterators" iterator error. That message means nothing to users. Raise a clear invalid-argument error instead, one that names the operators and says their operands must be filter objects.

Right now WalkFilter calls ThrowNotAFilter(filter) for any non-object filter other than null or an empty array. ThrowNotAFilter builds nlohmann's invalid_iterator 207, which mimics what iterating the value would have raised. So centroid pruning and item evaluation both surface a library-internal message, and that message is listed among the known error shapes. I want a plain std::invalid_argument with a fixed message. I'll define it as a constant in the walk header so tests compare against one source. ThrowNotAFilter then no longer needs the value argument. The null and empty-array pass-through stays as it is.

The error-shape table has to swap the old json.exception line for the new text. Tests that expected json::invalid_iterator need updating. In this centroid test, {"$or": [5]} should now throw invalid_argument whose what() equals the constant, and the test should fail if nothing is thrown. The item-filter tests should cover the same case with several bad operands.